Games can now be played at easy, normal or hard, but a recorded replay does not keep the level it was played at. Replaying it later would play it at the wrong level. Replays should carry their difficulty. Existing normal-level replays and their headers should stay readable and unchanged.

Right now ReplayWriter::open writes a fixed header: the format line, then version, seed, data digest, first wave and scale. ReplayParser::line knows header lines, "end" and "*" frame lines, and nothing about difficulty. A replay recorded on hard would therefore play back at whatever level the player happens to be on. I am adding a "difficulty NAME" line, written only when the level is not Normal. That keeps every Normal replay byte-for-byte as before, and older files still parse. The same idea is used in the best-score file and the sim header.

The parser has to reject the line in three cases: it comes after frames have started, it has the wrong number of words, or difficultyNamed does not know the name. Each case fails with "bad difficulty". When the line is missing, the parser probably falls back to the header's default of Normal. Tests should round-trip a hard replay, check that a Normal replay has no difficulty line, and check that a misplaced or unknown level is rejected.